The async core's main agent delegates every step of a plan that names an agent, however many there are. A plan with a huge number of steps therefore floods the hub with tasks and fills the session with errors and events. Delegation per plan should have a fixed ceiling. The steps over it should be skipped and reported once, with a count.

Today handle_task in AsyncHelmsman walks every step that names an agent. For each one it awaits delegate_step and checks that the session is still active. Refused steps (main, the requester, broadcast, an unknown agent) are each recorded as their own error. So the work and the output both grow with the plan's length. I will put a MAX_DELEGATED_STEPS constant on the class, set to 32 because the demo plans only have two steps. The loop will count steps that name an agent. It will take the first 32 whether they are delegated or refused, and only count the rest. After the loop, if any were left out, it records one error under "main" and sends one result event, "N plan step(s) not delegated: a plan may have at most 32". Steps without an agent are still not counted. I will update the header comment and the help text to match.

The test should use a very large plan that has one refused step and one step with no agent. It should check that exactly bound−1 tasks reach sink_a, that bound−1 tasks are pending, that the error text carries the exact leftover count, and that main sends exactly one result event.